When the configuration or registry file's name points at a directory, FIFO, device or socket, the opener reports only EINVAL. The log then reads "Invalid argument", which tells an administrator nothing. Callers should be able to tell this case apart so the message can say the file is not a regular file.

Today RegularFile sets error_ to EINVAL in two places: when stat finds a non-regular mode, and when fstat after the open finds the descriptor is not regular or fails. The header documents EINVAL as meaning "no regular file", but error() alone cannot show that to a caller. A real EINVAL from open would look the same. Printing strerror gives "Invalid argument", which misleads whoever reads the log. I'll add a not_regular_ member beside missing_, default false, set it wherever S_ISREG rejects the name, and expose it through a not_regular() accessor. I'm keeping error_ as EINVAL so existing checks of error() and operator bool still behave as before.

A failing fstat also sets the flag, which is slightly loose, but that branch already reports EINVAL as non-regular. The flag has to carry up to callers: the INI read result probably needs a matching field, and RegistryRead gets not_regular copied from it. Tests should pin down that a FIFO in the file's place sets not_regular and still fails start-up, and that a missing name sets missing but not not_regular.